In the video trim window, stepping one frame right after seeking often goes wrong. mpv drops the frame-step while the seek is still running, and a late position report from the seek clears the step. The timeline then stays on the wrong frame. Stepping should reliably show the new frame on the timeline.

Right now VideoTrim::PositionReported clears stepPending_ on the first report that arrives after a step. If a late report from the earlier seek comes first, it is taken as the step's position. The step's real report is then ignored, and the timeline stops at the seek's frame. On the mpv side, StepFrame sends frame-step right away even while a seek is still running, and mpv drops it. So I am fixing both layers. The step stays pending until the window itself seeks (GoPosition) or plays or pauses (PauseResume), so every report after a step moves the timeline. MpvTrimPreview tracks seeking_, which is set when the seek command succeeds. That is why Command now returns bool. seeking_ is cleared on MPV_EVENT_PLAYBACK_RESTART, and a step asked for during a seek is held in stepAfterSeek_ until then. Open and Stop reset both flags.

The test should check three things: a late 1.2 s report followed by the step's 1.4 s report leaves the timeline at 14; NowText shows "14"; and after GoPosition(30), a report at 2.9 s does not move the timeline.